"安装全部" across several phones is hard to follow. With more than one phone, an item's state column lists every phone's status in one long line, so it quickly becomes unreadable. There is no figure for how far the whole run has come. When the window closes mid-step, a phone only ever reads "已取消，未安装", even if the old version was already uninstalled. The closing summary does not say how many phones took part. I want a short per-item column, a separate per-phone detail, one honest progress percentage for the entire run, and cancellation text that tells what each phone actually has now.

Today each cell of the queue holds an int `percent`. `Start` sets it to -1, meaning "no figure yet", and `Progress` clamps it into 0..100. `CellText` prints "正在安装" or "正在安装 N%" from it. For more than one phone, `StateText` joins "name text" pairs with "；". A cancelled cell always says "已取消，未安装". `Summary` begins with "已安装 N 个". All of this was adequate when items went to one phone at a time. With the phones working side by side, the column grows with every phone, and nothing can add the run up.

Percentages cannot be summed across items of different sizes, so I switch the cell to bytes. It gets `sent` and `total`, and `Progress` takes both as `std::uint64_t`. `Progress` ignores a report whose total is 0 and caps `sent` at `total`. `Start` resets both to 0, so `total == 0` takes over the old -1 meaning of "no figure yet" in `CellText`. The percentage shown there becomes `sent * 100 / total`. The test that fed `120` now feeds 120 of 100 and expects the column "正在安装，1/2 台已安装". The header needs `<cstdint>` and the new declarations.

`OverallPercent` sums sent over total for every cell, and the hard part is cells whose size is unknown. For a waiting cell, I use the largest `total` any phone has reported for that item. If no phone has reported one yet, the item adds nothing for the moment. A sending cell with no report of its own borrows the same size. A cell that has ended counts only what it actually sent, as both sent and total. That way an item refused before sending drops out instead of pinning the bar below 100. It also means a failed or interrupted transfer counts as finished work rather than as a hole. For example, with three phones where one is refused at once and the other two reach 100 and 50 of 100, the result is 75. When nothing is known the result is 0, never a division by zero.

`StateText` for several phones becomes a count. It tallies installed, failed (with Cancelled counted as failed), sending and waiting phones. If every phone is waiting it says "等待安装". Otherwise it says "i/n 台已安装", adds "，f 台失败" when there are failures, and prefixes "正在安装，" while any phone is busy or waiting and the run is not cancelled (`FCancelled`). The full per-phone list moves to a new `Detail`, one phone per line joined with "\r\n" in the form "name：text". A phone without a name shows as "手机". The single-phone case still returns the cell text directly.

For an ended step, I add `Interrupt`. It accepts only a Sending cell and otherwise throws `logic_error`, the same way `Finish` does. It marks the cell Cancelled and stores the caller's text as `reason`. `CellText` shows that reason for a Cancelled cell when one is set, and falls back to "已取消，未安装" otherwise. The flow probably builds these texts from the stage it was in, such as uninstalling or copying the OBB. It also needs to stop pushing a single percent from `ShowProgress` and feed bytes per item and phone instead; that wiring still needs a look. `Summary` gains "已在 N 台手机上安装 " when there is more than one phone.

Tests should pin down the following: the new column strings, such as "正在安装，1/2 台已安装" and "2/2 台已安装"; the new summary prefix; and the byte arithmetic of `OverallPercent` with a refused phone, an unsized item and an item sized on one phone only; plus the three-phone state text with one failure.